When the editor or the command-line tool fails to read or write a file, the user sees only a generic message such as "Configuration file cannot be found!" It names neither the file nor the cause. A permission problem, a missing folder and a path that is really a directory all look the same. Failure messages should give the path and the operating system's own reason, in its own words. The file system abstraction must therefore report why its last read, open, save or append failed, and clear that reason once a later operation succeeds.

The file system interface answers read, open, atomic-save and append calls with only an empty optional or false. Callers such as the configuration loader and the language loader have nothing more to show, so they put up a fixed sentence. I am adding a `lastError()` query to the interface. It holds the system's message from the most recent failing `readFile`, `openRead`, `writeFileAtomic` or `appendFile`. It is empty after a success, or when the system gave no reason. I chose a query over changing every return type because callers already branch on the existing results. They can now ask for the reason only when they build a message. Test doubles such as the counting and refusing file systems will need the method as well, and the form texts need new fault strings.

The subtle part is the lifetime of the reason. A stale message must not be attached to a later, unrelated failure. So every one of the four operations must reset the reason when it succeeds, not only set it when it fails. Two failures need care. A directory passed where a file is expected should say "is a directory" and not a generic open failure. A path whose parent folder is missing should say "no such file or directory", even for an atomic save that first writes a temporary file.

The StdFileSystem test should pin both properties for each operation, against a folder and against a path in a missing folder. Each failure should give the message from `std::make_error_code` for the matching `errc`, so the expected text stays portable. A successful `writeFileAtomic` right after each failure must leave `lastError()` empty.